The dialog tests for find, replace and go-to-line do not behave the way a real user's session does. Keys sent to the editor can arrive while a dialog, not the main window, is active. Enter and Escape can land on a completion list that typing opened. The tests should drive keys the way a user does, so that they catch real faults in history merging and default-button handling.

Today the fixture's Enter and Escape helpers just send the key to a widget. When typing into a history combo box has opened a completer popup, that popup takes the key first. So a test's Enter closes the list and never reaches the dialog's default button. The tests also have no helper for typing into the editor. After a modal dialog closes, the main form is probably not the active window and the memo may not have focus, so a key click would not match what the user experiences when the window manager hands focus back. I'll add a Key helper. It activates the form, sets the active window and memo focus if either is wrong, processes events, and then clicks the key. Enter and Escape will first hide every active popup widget in a loop, modelling the user's first keypress closing the list without choosing anything.

This goes together with the dialog fixes. Cancel buttons stop being auto-default, so Enter always runs OK. A hide handler closes any completer popup left open. Histories are merged on write, so that find and replace dialogs sharing the find history don't overwrite each other's new entries. Tests should pin down that Enter after focusing Cancel still runs OK, and that texts from both dialogs survive whichever dialog closes last.